The process hangs if a named pipe sits where the configuration database's data file belongs, and ZERIN_CDB_DATA or ZERIN_VEXA_DATA can point at one. Opening that path waits forever for a writer, and any process asking about installed applications stalls with it. What we want is for anything that is not a regular file in those places to be refused at once. The connector should then stay invalid, and the factory should return no connector.

The data file paths come from ZERIN_CDB_DATA and ZERIN_VEXA_DATA, and they reach the configuration database library loaded by path. Most likely nothing checks what kind of file stands there before it is opened for reading. Opening a FIFO for reading blocks until a writer appears, so CdbConnector("tqllauncher-7.0") never returns. The fix belongs where those paths are opened: check the file's type first, and treat anything other than a regular file as no database. The same check should apply to each of the two data files on its own. It probably also needs to resolve links the way the rest of the loader does. I still have to look at the open path inside the library and at the factory's fallback.

The test plants a FIFO for both data files and points both variables at them. It then runs the work under endsWithoutWaitingOn from the FIFO watchdog support header, so a regression fails quickly instead of hanging the suite. Two things get pinned. CdbConnector("tqllauncher-7.0").isValid() is false, and VortelTalkUtils::createConnector("tqllauncher-7.0", "default") returns null, which means the process knows no installed applications. Holding the result in a unique_ptr keeps the check clean if a connector is ever made by mistake.